Message texts are spread across separate per-area helpers, such as the catalogue and app text functions, alongside the language build's own text table. That duplicates lookups and keeps some strings, like the database file filter, hard-coded. All user-facing texts should come from the one language build, so each build stays consistent.

Today the catalogue code calls helpers like fileRenameFailedText, existingFileKeptText and nameProblemText, passing the language enum taken from the LanguageBuild. The Qt side calls appText for the OK label and the splash lines. The table editor's filter is a literal English string. So two lookup paths exist, and nothing ties them to the build's code page or to its table. I want every caller to ask LanguageBuild for a TextId, through text() for code-page bytes and utf8() for Qt widgets. Name problems map to an id through nameProblemTextId. New ids are needed for the filter, the OK and program labels, and similar texts. Those that do not differ between builds go into the same-in-both-builds list.

This test currently builds its expected rename message from fileRenameFailedText with the Czech enum. It should instead construct a Czech LanguageBuild and format text(TextId::FileRenameFailed) with the from and to paths. That pins the shown error to the same source the catalogue now uses. The include then moves from the catalogue texts header to LanguageBuild.h. The conversion test should also cover OldConfigurationMissing among the texts kept in Czech, so the round trip stays lossless.